The buffered reader has two ways to read: plain true/false calls, where each decoder writes its own failure message, and a separate named form that builds the reason for you. The tile reader mixes both. The reader should offer one way: every read, fill and move says what it is reading, and the reader itself reports the reason and file position when it fails. This keeps messages consistent across decoders.

Today `ReadInfo` reads the information block and each segment record through `ReadNamed`, passing a lambda so the words are built only on failure. `ReadPixels` works differently. It records `in_.Position()`, calls the bool `Fill()`, and on failure builds "cannot read the pixels of tile N" through `in_.Fail`. The reader is being reworked so that `Read` takes a `What` (a string or a function giving the words) and `Fill` does the same and returns `Expected<void>`. `ReadNamed` and the bool primitives go away, so this file has to move with it. I will switch both `ReadNamed` calls to `Read` with the same lambdas. In the pixel loop I will pass `Fill` a lambda naming the pixels of the tile and return its result unchanged.

I pass a lambda rather than a string because `Fill` runs once per buffered piece inside the loop, and building the string on every pass would be wasted work. The shortfall case is already caught before the loop, where the byte count is checked against `Remaining()`. So inside the loop only a failing file is left. I still need to check that `Fill` reports "cannot read <what>" at the position where the fill started, since the old code captured that position itself. Other callers of the removed calls also need updating, such as `MapReader`'s header fill and layer move. A test should pin the message and position for a file that fails during the pixel read, and the "needs … bytes" message for a cut-short information block and segment record.